The simulated KEL head keeps its own copy of the connect sequence: attach a line object, record the port, clear the no-response flag, identify, and undo everything on failure. It also has a private integer-saturation helper. Both now drift from the real head's command layer, which has started tracking more per-line state. The simulated head should connect and fail the same way the real head does, without ever opening a port. Its many set/query overrides, which only store or hand back a value and report success, should also be shorter and easier to check.

Today `CKELDummyHead::Connect` builds a `CComm` that is never opened and stores it in `m_pComm`. It sets `m_nPort`, zeroes `m_bNoResponse` and calls `IdentifyHead`. On failure it resets the pointer and clears `m_bOnline` by hand. That duplicates what the base head does when it takes a line. The base is growing new state, such as the count of statuses the head still owes, which `DropLine` now clears. A hand-written copy in the simulated head will quietly miss such additions. I want the simulated head to go through the same shared "attach this line on this port and identify" step the real head uses, passing in its own unopened `CComm`.

I am not simply dropping the override and inheriting `CHead::Connect`, because the real connect opens a serial port. The simulated head must stay a head that only says "connected". So the shared step has to take the line object from the caller. After a successful attach, `Connect` still brings the head online and clears `m_bRfNotice` as before. I should check that the shared step resets exactly what the removed lines reset, and what `DropLine` resets, on failure. Otherwise a failed simulated connect could leave a stale line or an online flag behind.

The local `SaturateToInt` goes away, but `QueryAP` and `QueryHP` still call it. The shared definition has to be reachable from the base head's header or a common one. That needs a look, because keeping both would be ambiguous or a redefinition. With the clamp gone, `<limits>` is no longer used here.

Most overrides in this file are two lines: assign, then `return 1`. I am folding that into one small helper in the anonymous namespace that assigns and returns success. The second parameter is `std::type_identity_t<T>`, which is why `<type_traits>` comes in. The target's type alone decides `T`, so a call like `Put(value, 0)` for an int, or a float expression into a float, converts the argument the same way the old assignment did. It does not fail deduction on a mismatched literal.

I considered a macro or leaving the code as it is. The template keeps the types checked and costs nothing. Overrides that do more than store a value stay as they are.

A few spots need care. `QueryElectronEnergy`, `QueryAP` and `QueryHP` used chained assignment that updated a member and the out-parameter in one expression. I split each into "update the member, then put it", so the member still changes before the value is handed out. Setters that apply `OrDefault`, the RS scaling or `ZeroNearZero` must still store the transformed value, not the raw argument.

Tests should pin these down:
- Every setter followed by its query gives back the same value.
- Passing the default sentinel yields 1, 70, 90, 4 and the other defaults.
- AP and HP saturate for extreme mass and step ranges.
- `StopScan` clears the running flag.
- `ReadIntReply` gives 0 and `PollStatus` gives 1.
- When identification fails, `Connect` leaves no line and the head offline; on success it is connected and online.